When the detector side-chain EQ (high-pass and peak) is on, the compressor still pushes every sample through the JUCE IIR filters, though after the first couple of samples the output is already computed exactly another way. Those per-sample calls cost time in the hottest loop. Each sub-run of a block also starts over as if the filter state were unknown. The aim is to drop that work and keep everything bit-identical to what the filters would give: each sample's output, and the filter state carried into the next block, including signed zeros, infinities and NaNs.

Today runFiltered builds two Mirror objects on every call, one for the high-pass and one for the peak, each covering both channel lanes. It also works out whether every active filter is a biquad. For the first two samples it takes the outputs from filter(), and from then on it takes them from the mirrors, which rebuild the state from the last inputs and outputs with the same arithmetic the filter uses. But the real filters are still called for every sample, after the feedback path, only so their state is right for the next block. So the mirrors shorten the feedback path but remove none of the work. And because the mirrors are local to runFiltered, every call to it pays the two-sample warm-up again, even inside one block.

The fix is to let the mirrors own the state for the rest of the block and write it back once. I will build hp and pk once per block, in the constructor, when either channel is filtered, and keep them as members along with mirrored. A frame counter, framesFiltered, runs across calls, so the warm-up happens once per block rather than once per call. After that, the filters are no longer called. A flag, mirrorsAhead, records that the mirrors have run frames the filters have not. In finish(), if that flag is set, each mirror hands s and s1 back to the filters that are on.

The awkward part is that juce::dsp::IIR::Filter has no public setter for its state. I could reach into its internals, but that depends on JUCE's layout. Instead I use the public interface. First I reset the filter to -0. Then I briefly load the coefficients (0, s0, s1, 0, 0) and feed it one sample of 1. The output is b0·1 plus -0, which is +0. The state becomes (s0 − 0·0) + -0 and s1 − 0·0, so it is exactly s0 and s1, zeros' signs, infinities and NaNs included. After that I copy the original five raw coefficients back. This relies on the raw coefficient order being b0, b1, b2, a1, a2 for an order-2 filter, which isBiquadOrOff already guarantees for any filter I touch.

Edge cases. If any filter that is on is not second order, mirrored is false and the first loop runs every frame through filter(). mirrorsAhead then never becomes true, and nothing is handed back. The same holds if the block is shorter than two frames. When states[1] is null, filterOf returns nullptr; the lane should be off, and handStateBack skips filters that are off. The default-constructed Mirror is a bypass with isBiquad true, while mirrored's own default of false means an unfiltered block leaves mirrored false. Mirror's fields now need defaults for that. I also rename isBiquad to isBiquadOrOff, since the member bool takes the old name.

The loop body is shared between the filtered frames and the mirrored frames as a lambda. The mirrors still advance on the filtered frames, so by frame two their state is known. The input gain is now applied inside the lambda, which is the same arithmetic, just moved. I should probably also check that nothing else calls filter() or reads the filters' state between runFiltered and finish(), since after the warm-up that state is stale until the hand-back.

A test should compare a block run through this path against the filters run sample by sample. It needs to cover channel 0 alone and both channels, and blocks split across several runFiltered calls. It should require bitwise-equal outputs and bitwise-equal filter state after finish(), which I can check by processing one more sample through both. It should also cover states holding -0, infinity and NaN, a non-biquad filter falling back, and blocks of zero, one and two frames.